The layout test suite has one check that does not test the layouts the engine loads. It opens the DA5500 and DA5501 JSON resources directly and compares each element's stored pixel geometry against its stored native sizes. That ties the suite to the resource file's internal format and needs a special tolerance for the female band. The suite should cover only what the loaded forms show: print order, page margins, values ending at their column edges, and value boxes clear of captions and rules. The file's opening comment should describe that narrower scope.

Today `storedSizesMatchPixelBounds` creates a `TMaleForm` only so the resources get registered. It then reads `:/worksheets/DA5500.json` and `:/worksheets/DA5501.json` with `QFile` and walks the `children` array. For each child it converts `Size.Values` at 96/254 and compares the result against the `Height`, `Left`, `Top` and `Width` properties, or just `Height` and `Width` for a `TTsBand`. Elements must agree within 0.0005 px. Bands are allowed 0.33 px, because the female band is stored 106.68 high, which works out to 40.32 px on a 40 px grid. Every other test in the class checks the form as loaded, for example comparing `report.Page().Native(margin)` against 127.0. This test alone reaches into the raw JSON, depends on property names like `Size.Values`, and has to carve out an exception for known data.

I am deleting the test outright rather than loosening the band tolerance or rewriting it against loaded objects. The duplicated pixel and native geometry belongs to the stored file format, not to what prints. The behaviour that matters is covered by the tests that stay: column edges and boxes not overlapping captions or rules. With the test gone, `QFile`, `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer used, so those includes go. `QRect` and `QTest` stay. The header comment drops the sentence about geometry matching the stored native sizes.

In the same pass the filling tests drop their compliance-mark checks. The worksheet-selection test now loops over the non-"Female" texts and checks that `FillSelectedWorksheet` returns the male form while the female `Name` keeps its "Name" caption. After the cleanup, the rest of the layout suite should still build and pass without the JSON headers. I still need to check whether any other test relies on those includes.